Scanned-BSS parsing keeps whole elements in fixed slots in two places: the vendor (WPS, P2P) path in the scan code, and the 802.11h path. Each has its own copy of the "copy up to the slot, then rewrite the length byte" logic. The vendor copy clamps to one fixed constant rather than to each slot's real size. The 11h code also matches element IDs by bare numbers while the named IDs sit privately in the scan file. I want one clamping rule, bounded by each slot's own size, and element IDs named the same way everywhere.

In the scan file today, `vendor_element` sends WPS elements (from probe responses and beacons) and P2P elements to a local `keep_element` helper in the anonymous namespace. That helper copies `min_u(total, BSS_KEPT_IE_SIZE)` bytes into the slot and sets `slot[1]` to the copied size less 2. Its comment says the slot holds at most 256 bytes. The 11h file's `keep_11h_element` does the same thing on its own terms: it clamps `size` against the template array bound `N`, copies, and rewrites the length byte so later readers never go past the slot.

The same rule is written twice, with two different bounds. The vendor helper never looks at the slot it writes into. It trusts that `probe_rsp_wps_ie`, `beacon_wps_ie` and `p2p_ie` are all `BSS_KEPT_IE_SIZE` bytes long. If any of those arrays is shorter, or is resized later, the copy overruns it. The bound should come from the slot, so each caller passes `sizeof` of the field it writes. I also want the two copies to be one function, so the length-byte rewrite can't drift between them.

The function goes outside the anonymous namespace and is declared in the shared header that already declares `wlan_11h_process_bss_elem`. It takes the adapter, the slot, the slot size, the element and its total length. I could keep two helpers and only fix the vendor bound, but the 11h code already depends on that header, so sharing is cheap. It returns the byte count it kept. No caller uses that yet, but it costs nothing and tells a caller what was stored. `keep_11h_element` still logs and sets `sensed_11h`, then passes its array bound `N` through to the shared function.

The element ID constants for power constraint through IBSS DFS move from the top of the scan file into the same header. The 11h switch can then use `ELEM_POWER_CONSTRAINT`, `ELEM_TPC_REQUEST`, `ELEM_SUPP_CHANNELS` and the rest in place of 32 to 41. It keeps the same mapping, including the two IDs it accepts but doesn't store. Any other uses of these names in the scan file probably still resolve through the header, but I need to check that nothing else defines them a second time.

On edge cases: the header comment states the assumption that `total` is at least 2. Below that, `copied - 2` wraps, which is why callers check the header first. The length byte is a `UCHAR`, so the result only fits if `slot_size - 2` is at most 255. The current slots respect that. The WPS log lines still print `BSS_KEPT_IE_SIZE` as the buffer size, which is only accurate while the slots match that constant. The P2P path keeps its existing check of `p2p_ie[1]` against `total` before copying; only the bound of the copy changes.

Tests should cover these cases:
- An element longer than its slot: exactly `slot_size` bytes copied, length byte `slot_size - 2`, return value `slot_size`.
- An element shorter than its slot: copied whole, length byte unchanged.
- A 2-byte element: length byte 0.
- An 11h element larger than its small slot, such as power constraint, still clamped to `N`.
- WPS elements from both a beacon and a probe response, each landing in its own field.